Projects can now be created with counting rules: `--all-sentences` skips a sentence that has no words to count instead of ending the essay there, and `--min-word-length N` counts shorter words. Training counts essays under these rules, but scoring does not. Scoring still stops at the first empty sentence and still uses the classic word length, so it looks for tokens that training never counted or misses ones it did. Scoring must see exactly the tokens training saw, and it must start each essay from the same priors the project's settings call for.

Today `WriteEssayMarks` splits the normalised essay into sentences and calls `BuildSentenceTokenList(sentence, kind, stemmed)` with no word-length argument. It stops the loop at the first sentence whose list is shorter than 3 characters, and its comment says that is how training counts. `CombineKinds` seeds every kind's scores from `session.settings.priors` directly. It does that both for a `ScoringRun` and for a one-off `ClassifyEssay`.

Training has moved on. `ForEachCountedSentence` now takes a `CountingRules` and passes `rules.minWordLength` into `SentenceRuns`. When `rules.allSentences` is set, a tokenless sentence is skipped rather than ending the essay. The removal path in `RemoveEssay` is getting the same treatment. If scoring keeps the old loop, a project made with `--all-sentences` drops everything after the first empty sentence when it marks the essay. A project with a minimum length of 3 or 2 marks none of the shorter words that training counted. Either way the essay's marks no longer match the counts the model was built from.

I read the rules from `session.settings.rules` and hand `minWordLength` to the tokenizer, so the filter runs where training's does. I don't want to post-filter the list here, because that would duplicate the tokenizer's idea of a word. The loop keeps its `list.size() < 3` test and only chooses between `continue` and `break` on `allSentences`. I update the comment so it still tells a reader why scoring mirrors training.

For priors, I make `CombineKinds` take the vector as a parameter instead of reaching into the session. `ScoringRun` computes it once with `ScoringPriors(session)` in its constructor and keeps it in a new `priors_` member, so a batch run does not recompute it per essay. `ClassifyEssay` computes it per call. What `ScoringPriors` returns beyond the project's priors depends on the model settings, and I still need to check that. The loop still stops at the smaller of `groups` and the vector's size, so a short priors vector behaves as before.

There are edge cases. The classic rules, with the default length and `allSentences` false, must give exactly the same marks as today. For arguments (kind 3), the list is rebuilt by `BuildArguments` when it is longer than 4 and only then tested. A skipped sentence there is skipped after argument building, which matches `SentenceRuns` only if that function does the same, so I should check that. An essay whose sentences are all empty simply marks nothing under either rule. The header needs `priors_` and the tokenizer include. The CLI needs to validate 2 to 4, and the result log may add settings columns for non-classic runs. Those live elsewhere.

Tests should pin down four things. First, a classic project scores an essay identically to before. Second, under `--all-sentences`, an essay with a tokenless middle sentence gets its later sentences marked (`thisessay` nonzero for their tokens). Third, with `--min-word-length 3`, three-letter words get marked. Fourth, `ScoringRun::Classify` and `ClassifyEssay` give the same scores for the same essay, which confirms both start from the same priors. A round-trip test helps too: train, then remove an essay, then score it, and check that the marked tokens equal the trained ones.